fontc, the build tool that turns the intro's font art into the font BMP and an optional C++ source, only prints a terse one-line usage on a wrong command line. It offers no -h/--help or --version. It also does not say what the art file must look like or what its exit codes mean. It should follow the other intro tools: full help text, version and licence output, and documented exit statuses.

Today main in fontc checks that argc is 3 or 4. If it is not, it prints the one line "usage: fontc <art.txt> <font.bmp> [<font_bitmap.cpp>]" to stderr and returns 2. There is no help or version handling at all, so "fontc --help" is just a wrong command line. The other tools (pagec, wavcompare, modasm, intro, intro-capture) are getting the same treatment. They share a "Usage:" capitalisation and the same -h/--help and --version lines, plus an "Exit status:" section. fontc should match them rather than grow its own flag parsing.

I'll write one UsageText constant that describes the art format (one 8x8 block per glyph in character-set order), the 256x16 4-bit BMP output, the options, and the exit codes. The codes are 0 when written, 1 for unreadable or malformed art or an unwritable output with none left behind, and 2 for a wrong command line. The shared AnswerHelpOrVersion from app/program_info.h runs first, and main returns 0 when it answers. The argc check then prints the same UsageText to stderr. A test should pin down that --help exits 0 with the text on stdout, and that a bad argument count exits 2.